The host shell parses its login-environment options, then turns them back into "--name value" strings for Orvand::load, which parses them a second time. Orvand should receive the already-parsed name/value pairs, so the command line is interpreted in only one place.

Right now parseArguments walks envNames and, for each one the QCommandLineParser has set, appends "--" plus the name and then the value to the QStringList environmentArgs. run hands that list to Orvand::load, which parses it again. Because of that, load has to cope with argument syntax it should never see, such as "--x=y", a missing value or a stray word. HostShell has already dealt with all of those. I am switching the Options struct member to Orvand::Options, which the header gets by including host/Orvand.h. parseArguments will append {name, value} pairs to it, and run will pass them straight to load with the new signature.

Order matters. When the same option comes twice, the later value has to win, as with branch 0008 followed by 0009. load must still reject an option it doesn't know, and its message should keep naming it as "--colour". The Orvand tests move to pairs and drop the missing-value and stray-argument rows, which become HostShell command-line tests that exit with 2. The HostShell test compares environmentOptions as a list of pairs. I also keep the check that an earlier good value does not leak into the environment when a later value is refused.